When a turned file can't be redistilled during double-and-turn, the log only says "turned file not redistilled" with no reason. The cleaning script's output also doesn't go to the debug log the way it does for other cleanings. Keep the script's output out of view, and log why it failed.

Right now DoubleAndTurn runs the cleaning call through RunProgram. It bails out on Cancelled. Otherwise it falls back to step.scratch when the run did not succeed or step.file doesn't exist. When it falls back, it logs only the scratch path, so a failed redistilling leaves no hint of what went wrong. The comment I'm adding says the script's own words go only to the debug log for every cleaning. This step should match that, probably by using the same helper the other cleaning paths use, RunProgramKeepingErrors. That helper writes errors to cleaning-errors.txt in the work directory.

The result then comes wrapped as KeptErrors. So Cancelled and Succeeded checks go through run.result, and the fallback message gets FailureReason(run). The fallback rule itself stays as it is. The turned scratch file still imposes, and the run still returns nullopt. One edge case is a run that succeeds but leaves no step.file. FailureReason then has no error to report, so I need to check what it returns in that case. A test should cover two things. A failing script leaves step.scratch current, and its reason appears in the log line. A cancel still returns Cancel().